Exact arithmetic misbehaves at the edges of the types. ROUND with a scale near or past the int limits gives wrong results, and an extreme scale may crash. SQL Server's ROUND, ABS and negation do not refuse results their type cannot hold, such as ABS or negation of the smallest int or bigint, or ROUND(748.58, -3). ISNULL does not always refuse a replacement its smallint cannot hold. SUM of a DECIMAL(38,0) does not overflow. Oracle's INTEGER is treated as 64 bits instead of NUMBER(38). Each server should return its own value or its own error here.

Today fnRound reads its scale with sqlite3_value_int, so a scale past an int is cut to 32 bits instead of being taken as the number it is. A scale of -2147483648 probably breaks inside ExactNumber::rounded when the scale is negated. The result is a double, or an exact number for an exact input, with no regard for the input's type. That suits Oracle, whose NUMBER holds any rounding. It is wrong for SQL Server, where ROUND keeps its value's type: 748.58 is a decimal(5,2) that holds 700 but not 1000, and ROUND of an int 2147483647 to -1 is an 8115. ABS has the same gap on SQL Server's integer types. Negation only goes through the exact path when m_exactArithmetic is set, so SQL Server's -I on the smallest int is never refused.

I'll replace fnRound with a round that takes the scale as any number. Past every digit it gives 0, and short of the first digit it keeps them all. It also takes an optional result rule and precision, so SQL Server's ROUND can refuse what its type cannot hold. Oracle keeps the two-argument form. ABS gets the value's rule on both dialects, since an Oracle NUMBER simply never refuses. In the Printer, a helper passes numericType(value).resultRule(m_dialect).code() and the precision, falling back to 38 when the precision is unknown. exactNegation extends to SQL Server whenever the operand is a whole number, so 0 - x can raise the overflow. A literal number after the sign stays out of it as before. A scale past an int on SQL Server should give 8115, because its scale is an int. I'll let the conversion raise that rather than special-casing it.

Two rules in the printer are too loose. exactAggregate returns the plain name for a Decimal SUM, so a SUM of decimal(38,0) skips the overflow check. It should use the rule's scale like AVG does. isnullReplacement treats two integers of the same IntegerType as the same type. A literal 70000 then never gets cast into the smallint it replaces, so the 8115 never comes. Comparing only sqlServerName fixes that. A row whose smallint is present never evaluates the conversion, and a test should pin that down.

On the conversion side, integerRange treats Oracle's INTEGER as bigint, so CAST(1e20 AS INTEGER) overflows where Oracle returns 1e+20. toInteger becomes SQL Server only, with its truncation and its refusal of fractional or exponent text. Oracle's CAST to INTEGER needs to go to a NUMBER(38) path that rounds, -2.5 to -3, and refuses 1e38 with 1438. Where that routing happens still needs a look, as does dropping integerOverflow and Oracle's 1722 from toInteger.

The tests build a table whose rows hold the smallest int and bigint, a null smallint, the largest DECIMAL(10,2), 9e37 in a DECIMAL(38,0), and a bigint past 2^53. ROUND there must stay whole and not pass through a double. For each query they give each server's result or error code, 8115, 1438, 1722 or 8114. Where the servers differ in kind, one side is left empty and skipped. Errors come back as a single line, so comparing joined strings keeps failures readable.

I'll also add checks on the quotient of two decimals whose type would pass 38 digits. SQL Server keeps the whole digits and gives up scale, down to 6 digits for decimal(38,10) / decimal(38,10), while Oracle gives the double nearest. There is also a quotient whose nearest double the first 18 digits do not decide.